A TAXII pull keeps every object of a collection in memory and writes nothing to the database until every page has arrived. A large collection can exhaust memory, and a failure late in the pull throws away everything already fetched. The pull should store pages as they arrive, so memory stays bounded and earlier pages survive a later failure.

Right now `ingest_taxii` calls `pull_object_pages`, which builds one vector of `StixRow` across every page. Only after that does it open the database and call `store_stix_rows` once. Two things follow. Memory grows with the size of the collection. If the page bound is hit, that throw happens before anything is stored, so nothing is kept. I change the pull so it hands each page to a sink as it arrives and returns only a count. The ingest side passes a lambda that stores the rows, keeping its connection in a `std::optional` that is opened on the first page.

To keep page size predictable, every page request now carries a `limit` from the limits struct, with `max_pages` raised to match. A server that repeats a "next" value would loop forever, so I track the values already seen and throw on a repeat. The messages say the rows received so far are stored. Tests should check that `limit` appears on every page URL, that pages are stored before a failure, that a repeated "next" is refused, and that the object count is reported.